Every paint, the shell makes its fonts afresh, and each one costs a new Pango font description, a text key and fresh metrics work, even when the font matches one already made. A text whose drawing is deferred also needs to keep its font after the shell has deleted the font object. Alike fonts should be cheap to make, and a font's description should live as long as anything still uses it.

Today each font GdiObject owns a raw PangoFontDescription built by FontDescriptionFromLogFont, plus a fontKey string of family, weight, style and size. Free frees that description when the object is deleted. The layout cache keys on fontKey, a newline and the UTF-8 text, so every lookup builds that string. Because the shell recreates fonts on every paint, we rebuild identical descriptions over and over. Tying the description's lifetime to the object also means a deferred text draw can't keep its font past DeleteObject.

I'll move the description and key into a shared, immutable face object that frees the description in its destructor. The font object then holds a shared_ptr to the face. Creation can look faces up by the LOGFONT fields the description depends on (face name, height, weight, italic), in a small table that is emptied when full. Faces still held elsewhere survive that emptying. With shared faces, the layout cache can key on the face pointer plus the text, and an entry holding its face keeps the pointer from being reused. Free no longer frees a font, only the bitmap. Tests should check that equal LOGFONTs share a face, that a face outlives DeleteObject while a layout holds it, and that emptying the table leaves live faces intact.